The line statistics window always opens at the same fixed size, whatever the font, style or screen. With larger fonts or high-DPI scaling it can cut off rows of counters. On a small screen it can open partly off the edge, and it does not appear near the main window. Its first opening should show every counter row, the total and room for two station columns, stay within the screen and sit over the main window. Screen readers also read only the bare numbers, so each value should also say which counter and station it belongs to.

Right now `BuildControls` calls `resize(440, 450)`, and `ShowWindow` only brings the window to the front. Those pixel numbers ignore the font metrics and the style's frame and scroll bar sizes, so the table's rows do not reliably fit. The numbers also say nothing about where the window lands. The traffic window has the same need, so I use the shared `PlaceOnScreen` helper. It bounds a preferred size to the screen's available area and centres the window on its parent, or on the screen when the parent is not visible.

I drop the fixed resize and compute the preferred size from the table itself. The width is the vertical header's hint plus the default section size times `std::max(3, columnCount)`, plus the frame, the scroll bar extent and the layout margins. The height is the horizontal header's hint plus `kRowCount` rows at the default section size, plus the frame, the date label and the reset button, two layout spacings and the margins. That needs `<QStyle>` and `<algorithm>`, a declaration of `PreferredSize` in the header, and a `placed_` flag. I place the window only on the first `ShowWindow`. By then the headers and metrics are settled, and any size or position the user chooses afterwards is kept rather than reset on every show. It is still worth checking whether anything else could show the window before `ShowWindow` runs.

For screen readers, `ShowFigures` sets `Qt::AccessibleDescriptionRole` on each item to the row caption, a comma, and the column header's text. That assumes a header item exists for every column, so `horizontalHeaderItem` never returns null here; I need to confirm that. Tests should pin down that the first show fits all rows and at least three columns, that the size is bounded on a small screen, that a second show leaves the position alone, and the exact description text of a cell.